A result window can show an engine's results page, but nothing can read the links on that page or point any of them out. We want the window, when asked, to gather the result links of each page that finishes loading, including the one already open, and hand them on. It should also place badges beside chosen links, remove them, and scroll to a given link. Results from several engines can then be compared on the pages themselves.

Today the abstract result window interface, the one that includes EngineHealth.h, offers searching, highlighting, notices and a searchEnded signal, but no way to get at page links. I plan to add four pure virtuals: CollectLinks(selector, now), StopCollectingLinks, ShowMarks(serial, marks) and RevealLink(serial, anchor). I also plan two signals, linksCollected and marksShown. The LinkCandidate and LinkMark types come from ResultLinks.h, so the header now includes it. I keep the header abstract. The browser window does the page work through a LinkMarks helper and reruns collection on each successful loadFinished while collecting is on. The test double just records the calls.

Each collection carries a serial, so badges and reveals refer to one particular snapshot of a page. A stale serial after navigation can't then target the wrong links. StopCollectingLinks clears the badges by calling ShowMarks with an empty list. An empty selector, or one the page rejects, falls back to every link, and the `selected` flag reports which case applied. Collection probably skips pages whose scheme isn't http or https. Every subclass must implement the new methods, and the test double needs them too. Tests should check the collect requests with their `now` flag, that stopping is counted, and that marks and reveals are recorded with their serials.